Long-running calls such as spreading activation cannot be stopped partway. A Ctrl-C in the host has to wait until the call finishes. These calls should stop promptly when the host asks, roll back whatever they wrote in their transaction, and report the stop as a distinct kind of error rather than a generic failure.

Today the error header has five kinds of KovraError: Database, NotFound, InvalidInput, Serialization and Provider. None of them means "the caller asked me to stop." A long loop that honours a per-connection interrupt check needs to return something, and a Database or Provider error would be misleading. The Python layer would then raise the wrong exception class instead of letting the KeyboardInterrupt that the signal handlers left pending come through. So I am adding an Interrupted kind at the end of the enum, with a factory `interrupted()` and the fixed text "interrupted". It carries no context, just as provider errors carry none.

Anything that switches over ErrorKind has to handle the new kind. That includes `message()`, which for this kind should return the bare text. It also includes the Python `raise_error`, which should set KeyboardInterrupt only when nothing is already pending. The `g_kinds` table is indexed by kind, so it probably needs a look too. A test should check that an interrupt check that always answers true ends `spread_activation` with this exact kind.